The unit simulator's own test file re-proves behaviour that the engines' tests already play through: that a unit answers a ping with its identification from its own address and port, that it confirms a reset with "WILL RESET", that it records every datagram with the unit and sender even when silent, and that a delayed reply does not hold up other units. Every change to the reply format or recording then has to be made in two places. The file should keep only what nothing else covers: commands a unit must ignore, and the garbage and duplicate-reply faults.

Right now this file carries five tests. One pings a unit on port 9002 beside another on 9001 and checks the sender address, port, site name and product type after decoding. One sends a reboot, checks the confirmation through an `IsResetConfirmation` helper, and then sends a program packet, an unknown command 99 and an empty datagram. One checks `ReceivedBy` and `Received` for a talking and a silent unit. One checks that a 300 ms delay on one unit lets the prompt unit answer first. The last checks that garbage replies, duplicated, neither decode nor read as a reset confirmation. To support them the file has a `Unit` helper with a port parameter, a `Decodes` wrapper and a string_view-based reset check.

The need is duplication, not a bug. The engines' tests drive the simulator the same way real traffic does, so identification from the right address and port, reset confirmation, recording and delayed replies are exercised there already. Keeping them here as well means two copies of expectations about reply contents, and the identification check in particular spells out fields that other test files now compare as summary strings. I want this file to say plainly, in a comment above the first test, that what a unit answers, from where, and what it records belongs to the engines' tests, and that what remains here are the faults they do not show.

So I drop the ping, recording and delayed-reply tests outright. The reset test I cut down rather than remove: the reset confirmation half goes, but the half that sends a program packet, command 99 and an empty datagram stays, because ignoring those is not something the engine tests are likely to provoke. Its name becomes `NothingButAPingOrAReset`, which states the rule being pinned rather than the old pairing. I considered keeping the two helpers for the one remaining caller, but with a single use each they hide more than they save, so the garbage test calls `DecodeDeviceReply` with the loopback address, port 9001 and `kRailroadCsx` directly, and checks for "WILL RESET" by building a `std::string` from the bytes and calling `find`.

That last check is slightly stricter than before: the old helper required the first byte to be `kCommandReboot` and searched only past `kReplyHeaderSize`, while the new one searches the whole datagram. For garbage that is stricter in the direction that matters, since "WILL RESET" anywhere in a reply must not appear. The include changes from string_view to string accordingly. With no caller passing a port, `Unit` loses its port parameter and leaves `unit.port` at whatever the config defaults to; I should check that the remaining tests never depended on 9001 being set explicitly, since the decode call still names 9001.

The garbage test keeps its expectation of 33 replies and its per-reply loop; only the helper calls inside change. I also reword its name from "Neither…Nor" to "Never…Or", which reads better with "DuplicatesRepeatThem". Nothing outside this file needs to change for this, though the engine tests are where I should confirm the removed behaviours really are covered before deleting them.

What the remaining tests should pin: a unit sent a program packet, an unknown command, or an empty datagram sends nothing back, yet still answers afterwards; and a garbage-fault unit with duplicates produces exactly the expected count of replies, none of which decodes and none of which contains "WILL RESET".